In the frmKaisya test fixture, several tests overwrite a text box's contents the way a user would: focus the box, press Ctrl+A to select everything, then type the new text. Those three steps are copied by hand into at least three tests, for the company name box and the tax rate box. The repetition is noisy and makes each test harder to read. If the way a user replaces text ever has to change, every copy must be found and edited. I want one shared way to express "replace this box's text by typing".

Right now the tests repeat the same three calls each time they overwrite a box: ui::focus, then ui::key with Qt::Key_A and Qt::ControlModifier, then ui::type. This happens in TheCloseBoxStoresOrDropsATypedProfileAsTheUserAnswers for txtKaisya, which does it only when a.answer is not 0, and in TheCloseBoxStoresNoRateThatOkWouldRefuse and OnlyAWholePercentFrom0To100IsTakenAsTheTaxRate for txtZeiritu. The repetition serves no purpose. It just spells out, at each site, how a user replaces a box's text.

I'll add a small static helper to the fixture, next to open() and fileBytes(). It takes a vb::TextBox* and a QString and runs those same three steps in the same order. It belongs in the fixture because only this fixture's tests use it, and it only needs the ui:: calls, not instance state, so it can be static. I'm not moving it into the shared ui:: namespace. That reaches into other files, and I'd first have to check whether other form tests repeat the pattern before widening the scope. The helper's comment will say it mimics select-all-and-type, so a reader knows why Ctrl+A is there.

This should change no behaviour. Each call site keeps the order of events it has today: focus, select-all, type, and then whatever follows, such as queueCloseAnswer or the msg.answer calls. In the close-box test the `a.answer != 0` check stays as it is and shrinks to a single line. No new tests are needed. The existing ones should pass unchanged, which shows the helper does exactly what the inline code did.